Negating a diagram is one of the most frequent operations, yet each call still rebuilds the negated node through the constructor and a unique-table lookup, even when the same node was negated a moment ago. It should be answered directly after the first time. Node records must stay at 24 bytes, and stale answers must never survive a garbage collection. If this narrows the usable variable range, exceeding it should fail cleanly with "too many variables", not corrupt anything. The store's sizing should also suit the heavier node use: the unique table currently doubles when only half full, and the first collection comes early.

Today TBDng handles the terminals and otherwise calls TBDnewnode with the opposite label and the same three children. That means a hash and a chain walk in the unique table, plus whatever rules the constructor applies, on every call. The result is fully determined by the node, so keeping it in the node after the first call makes later calls free. The record is full, though. label, mark, c0, c1, c2 and next are six 32-bit fields, exactly the 24 bytes the static_assert enforces. Growing the record by a sixth for one field is not acceptable. A side table keyed by node would bring back the lookup I am trying to avoid.

The room comes from mark. It only ever holds small values: the visit weights that walks add and remove, and -1 as the repeat tag. So I give it 8 bits and label the other 24. That frees a full tbd for neg while the record stays 24 bytes. The cost is bounds. Labels now range over plus or minus (2^23 - 1), so I add a TBDlabelmax constant. TBDmminitialize must reject any n whose terminal label n+1 would exceed it, and TBDmmunique should make the same check, both with the fatal "too many variables". Mark tags must lie in -128 .. -1, which I state at TBDmmmarkset. The walk weights, 8 or 22, must still fit in the signed byte while walks run; I should probably check how far walks can nest.

neg must start as TBDnone in every fresh node, the terminal setup included. A collection must clear it when the cached negation is freed, or a reused index would hand back a wrong node. When the constructor applied no rule, the result is x with the opposite label, so I also set the back-link on that result, guarded by comparing its fields. When a rule did apply, the result is structurally different and gets no back-link.

While I am in the sizing, the unique table's threshold equals its bucket count, so it grows past 4096 entries rather than 2048. The bucket array then costs at most 8 bytes beside each 24-byte node, and a chain averages one node. CACHEPART goes to 4 so the cache stays in proportion, and the first collection limit moves to 2^21; the header comments follow. Tests should pin the doubling after 4097 insertions with a threshold of 8192 after it. They should also check that negating twice returns the original node, that a negation is answered again correctly after a collection, and that out-of-range variable counts are fatal.